Period reports wait until every row of the chosen period is read and laid out before the preview opens. Over a long period, such as months of receivables or cash movements, the user stares at a frozen screen. The first pages should appear at once and the rest should fill in meanwhile. The finished report must be identical to what a one-shot run produces.

Right now `gerar` checks the dates and the report's own controls. It then reads the store's whole `consulta` into a Dataset inside `ui::protege`, warns with `mensagemSemDados()` when there are no rows, and hands everything to `RelatorioPadrao::mostra`. The cost lies in reading and laying out every row before anything shows. I want a progressive path instead, `RelatorioProgressivo`. It gets the template, the variables, the two dates, whether the report is newest-first, and a callback that runs the report's query for any sub-range with a row limit. That way it can fetch a first slice of rows, show those pages and keep reading. Passing a callback, rather than one finished Dataset, keeps each screen's `consulta` the only place that knows its SQL. `fromConsulta` therefore needs a limit, and Dataset needs a way to append later chunks.

Deciding "no data" moves into the progressive display, which reports whether it showed anything. The date-entry focus and the warning stay here. Its call sits inside `ui::protege`, so query errors are still caught. Slicing by date only works if rows are ordered by the filtered date. The class comment should say so, and the cash report should override a `recentePrimeiro()` hook so its period is read from the end. A test should build a long period with a small initial row count and confirm the preview opens partial. It should then check that the PDF, the totals and the first page image match a run with no cut.